When a track ends and the user opens another file within a short moment, the delayed end-of-queue check can still run against the new file. The newly requested file can then lose its resume position and be knocked out of its playing state. A late end check must leave a file the user just started alone. Separately, the sample-format bit-depth parsing and the taskbar progress throttle should be testable directly from the window's tests.

In onPlaybackEnded, when the queue still has entries, I defer the decision by 80 ms with a QTimer::singleShot. After that delay I ask libmpv whether "idle-active" is set, and if so I call handlePlaybackEnd. The lambda captures only this. If a play request arrives inside that window, it has already set currentFile_ to its own path, and the player may briefly read as idle while loading. So the stale timer can treat the new file's start as the end of the queue. The fix I'm choosing is to capture currentFile_ by value when the end event fires and bail out in the timer when it no longer matches. I prefer this over cancelling a stored QTimer because the play path is the one that changes currentFile_, and comparing the name needs no extra members. One edge case: replaying the same file inside the window still passes the check. The idle test still guards that case. A test should start a second file right after an end event and check that its resume entry and playing state survive.

For testability, I move bitDepthFromFormat out of the anonymous namespace to become a static member of MainWindow. onPlaybackStopped currently restarts taskbarClock_ directly. It should go through taskbarNow(true) instead, so an injected clock also governs lastTaskbarUpdateMs_ after a stop.